In dsp-sim, the log file and its lock live on main's stack, and the log sink handed to the simulator captures them by reference. The standard-input reader is detached and left running when the simulator stops, and it writes gain reports into the same log. Once main returns, that thread, and possibly a late simulator callback, can reach a stream and mutex that no longer exist. The simulator's log is also moving from a single sink to subscriptions that end explicitly. The log should stay valid for as long as anyone can write to it. Simulator lines should stop before the file closes.

Today main declares a plain `std::ofstream log` and a `std::mutex logLock`, plus a `logLine` lambda that locks, writes, and flushes. It passes that lambda to `simulator.SetLogSink`. The standard-input thread is started with `[&]` and detached. For the gains report it checks `log.is_open()` and calls `logLine`; otherwise it prints to stdout. At shutdown main takes `logLock` and closes the stream, so the reader's last line comes before the close. That ordering does not help once main goes on to return. The detached thread still holds references into a destroyed frame, and a `getline` that wakes late, followed by a report, would lock a dead mutex.

I want the stream and its lock together in one small object held through a `shared_ptr`. Each writer then keeps it alive. The simulator's callback captures the pointer by value, and the reader thread captures `log` by value while the rest stays `[&]`. The object keeps the old behaviour: open with truncation, write a line and flush under the lock, close under the lock. It also does nothing in `Write` when the stream is not open, so a report arriving after `Close` is dropped instead of touching a closed stream. `IsOpen` takes the lock as well, because the reader asks it from its own thread. When no log path is given the object is never opened. `IsOpen` then returns false and the report still goes to standard output, as before.

The simulator no longer takes a sink setter. It hands back a subscription from `Subscribe`, and the sink is called under the simulator's lock from the threads that feed it frames. So I keep the subscription in main, default-constructed when there is no log path. At shutdown I end it after stopping the server and terminal and before closing the file, so no simulator line races the close. I could have kept the reference-capturing lambda and simply leaked the stream, but shared ownership states the lifetime rule outright and costs nothing. Capturing everything in the reader by value is not possible, since it calls into the simulator. Whether those other `[&]` captures outlive main in the same way still needs a look. I am not settling that here.

This path is hard to test directly because it lives in main. The simulator tests probably cover the subscription side: that lines arrive while subscribed, in order, with their kinds. I would want one test to check that nothing arrives after `End`, since that is what makes closing the file safe. A manual run with a log path, a gains request, and a stop should still show the report in the file and leave a cleanly closed file.